The key timeline reader needs to handle what recorded runs now contain and to cope with damaged files. It rejects the N and H keys. It has no way to record how many of the game's own stages were open when a run began. It also trusts its input too far. A file with one enormous line, or a huge file, is read whole. Frame numbers far beyond any real run are accepted and then stored in a narrower field. Error messages repeat whole bad words, control characters included. The reader should accept N, H and an "open N" line, and refuse oversized or absurd input with a short, readable message.

Today `Parse` reads with `std::getline`, so a line has no length limit and neither does the file. A file without newlines ends up entirely in one string before any check runs. Frame numbers may go up to 1 << 40 and are then cast to `long` in both `Change` and `ClockReading`. Where `long` is 32 bits, probably the case on at least one target, that cast silently wraps a large frame. When a word is malformed, the message quotes it verbatim. A stray binary file therefore produces a message that is megabytes long or full of control bytes. The `data` stamp has no length limit either.

I want the limits to come from the format itself. A frame that fits in `int32_t` covers about a year at 60 frames a second, so the header gets `kLastFrame = INT32_MAX`. Both frame fields become `int32_t`, and both number checks (frame lines and `clock`) use that bound. That makes the casts exact. I also want a total of `kMaxBytes` (64 MiB) and a per-line limit of 1 MiB. Rather than reading a full line and then measuring it, I'll read characters straight from the stream buffer and stop storing once the bound is reached. A too-long line is still consumed up to its newline, but it costs only the bound in memory. The reader sets eofbit at the end and still returns a final line that has no newline, or one that was too long. That keeps `getline`'s behaviour for ordinary files. The running byte count adds one per line for the newline. The line-length check runs first, so the message for that case names the line number.

For messages, a small quoting helper keeps at most 24 characters, shows control characters and DEL as '?', and appends "..." when the word was cut. Every place that echoes input uses it: clock readings, frame numbers and unknown keys. A `data` stamp longer than 32 characters is refused with the existing message.

The new content is the N and H keys, which widens the name table to 16 entries. `Change::keys` is a `uint16_t` with one bit per key index, so 16 names is exactly the most it can hold. I need to keep that in mind, and the unknown-key message has to list the two new names. The "open N" line takes a count from 1 to 1000 and is exposed through `OpenStages()`, with 0 meaning the file does not say. Whatever writes recordings probably needs to emit this line; that still needs a look.

Clock readings of one frame can be written as "5x2 5" or as "5 5 5", and I want these stored identically. So a reading that matches the previous entry's frame and value is folded into that entry's count. If the sum would overflow `uint32_t`, a new entry is started instead. Since a replay can now take the readings with `TakeClockReadings()` instead of copying them, keeping the entries few pays off.

Tests should cover: N and H parse; frame INT32_MAX is accepted and one more is refused; a line over 1 MiB fails naming its line number; text past 64 MiB fails; a long or control-laden bad word appears truncated and with '?'; a 33-character stamp is refused; "open 0", "open 1001" and a missing count fail while "open 3" yields 3; and "clock 4 5x2 5" gives a single reading with count 3.